The glow2 screen pass draws too little. Each pyramid level (2 to 8) currently gets only a nearest-sampled wavy draw and a plain linear draw. The effect is meant to have two more linearly filtered wavy layers per level, each with its own phase and weight, so today it looks flatter and less shimmering than intended. Both the fixed-function path and the shader path should draw all four layers per level with the same weights and phases, so the picture stays the same whichever path a machine takes. The shader path should also stay fast.

Right now glow2Fragment builds a single fragment program. For each level it samples the level nearest at that level's wavy coordinates, taken from the xy of set i - 2, and adds a linear plain sample at set 7. Both go through term() with a wavyWeight and a plainWeight, and the alpha is seven times the two alpha terms. The program is built from vertexShader(8) and cached in glow2Program behind glow2Built. The basic path matches it with two draws per level, at 0.1c and 0.25c. The wanted effect adds two linear wavy draws per level, at 0.25c and 0.15c, each with its own phase. So wavyPhase has to take a draw index as well as a level.

In the straightforward form that is four draws per level across seven levels, 28 draws, and I want the shader path to cover them in very few passes. The limit is coordinate sets. The program path uses sets 0 to 7. A wavy draw only needs a 2D coordinate, so each set can carry two of them in xy and zw. One draw can therefore hold the nearest wavy coordinates in xy of set i - 2, the first linear wavy coordinates in zw (pq in GLSL) of that same set, and the plain coordinates in set 7. That leaves the second linear wavy coordinate of each level with nowhere to go. So I add a second program that is drawn on top. It reads xy of sets 0 to 6 linearly at a single wavyWeight, using vertexShader(7) and buildPassProgram(..., 7, 7). Two draws in place of 28 is the whole point. Trying to squeeze everything into one program would need more coordinate sets than the pass has.

The first program gets three uniforms: nearestWeight, plainWeight and wavyWeight. Its alpha becomes seven times the sum of the three alpha terms. The second program's alpha is seven times its one alpha term. PassPrograms needs a glow2Second accessor built lazily, just like glow2, plus its own handle and built flag. The destructor must delete the second handle too. On the caller side, glow2Pass has to fall back to glow2PassBasic if either program fails to build, not only the first. Otherwise a half-working shader path would drop a layer. The caller also has to fill the pq of each set and the xy of the second draw's sets from the grid, which still needs a careful look against the corner order of the wavy draw.

There are a few edge cases. If every weight is zero, nothing should be drawn, so the guard has to test all four weights. If only the second linear weight is positive, the second draw must still happen. The two draws add into the framebuffer one after the other. I need to check that splitting a level's sum across two draws behaves like the basic path's separate additive draws under framebufferColour. The level filters are set to linear for the shader path, and nearestTexel does the nearest sampling inside the shader, so that part carries over.

A test should pin down several things. Both generated fragment sources should compile and link. The first should name all three weight uniforms and sample levels 2 to 8, and the second should declare only wavyWeight. The shader path and the basic path should produce matching images for the same time and slot value. Both programs should be released when PassPrograms is destroyed, and a failed second build should send the pass to the basic path.